Looking up a terminal's DFU functional descriptor returns the first card terminal that reports one, whatever its serial. When several terminals are attached, a caller can get another device's DFU attributes. The lookup should answer only for the terminal whose serial the caller asks for, and otherwise report none.

Today FindCtDfuDescriptor takes only the interface class and the output span. It zeroes `dfu`, walks the terminals through first_ct_terminal, reads the DFU descriptors, and accepts the first terminal with a DFU 1.1 functional descriptor. It closes the channel before it even checks. With two terminals attached, the second one's attributes are never reachable while the first reports a DFU 1.1 descriptor, and an unattached serial still gets the first terminal's. A wrong device's attributes are worse than no answer. So I add a `serial` parameter and, on the same channel, read the serial descriptor. I match it with serial_descriptor_matches, the way FindCtTerminalBySerial compares. I would rather not look up by serial first and then read DFU in a second pass. Doing both on one open channel keeps it to one terminal walk.

I copy into a local buffer and only write `dfu` after the serial matches, so `dfu` stays zero unless a terminal is found. The channel is closed only on success. The early-return paths need a look to confirm first_ct_terminal closes it, and a test should check ct_open_channels is zero. Every caller and test must pass a serial. Tests should cover two terminals with different attributes (0x0F vs 0x0B), an unattached serial giving -1 with `dfu` zeroed, and the USB-driver case answering only for the card terminal's serial.